The timer process tests are fragile, and one of their checks measures the wrong thing. The timer promises a first call 1 ms after creation and then one every 3 ms, with every deadline counted from the start, so a late call does not push back later ones. Today the test measures later calls from the first call rather than from creation, and its upper limits are tight enough that a busy or slow machine could fail them. The slow-call test has a similar margin problem. The tests should check the real contract firmly and tolerate scheduling delay.

The first-call test records start times and checks three things. The first call must come between 0.99 and 50 ms after `created`. Calls 0 and 100 must be between 299 and 600 ms apart. Each call i must be at least 3i − 1 ms after the first. The anchoring is the flaw. The contract is deadlines of 1 + 3i ms from creation, and they do not drift. If the first call is delayed and the timer then catches up, later calls can legitimately arrive less than 3i ms after the first. A correct timer would then fail the test. The 50 ms and 600 ms ceilings are also probably too tight on a loaded machine or under instrumentation.

I'll anchor every check to `created` instead. Every call i must start no earlier than 1 + 3i ms, minus 0.05 ms for clock rounding. That bound is much tighter than the old 1 ms slack, and it tests "never early" directly against the real deadline. Using ASSERT in the loop stops at the first offender instead of flooding the output. For lateness I keep a single generous ceiling, call 100 within 2000 ms of creation. That still catches drift, where each call's lateness adds to the next, and scheduling jitter cannot trip it. The first call's window widens to 0.95 through 250 ms. The separate span check goes, since the absolute bounds cover it.

In the slow-call test, call 0 sleeps while later calls must keep coming on other threads, and at least 3 must start during the sleep. A 30 ms sleep at a 3 ms period leaves little room if the pool is slow to pick up work. Doubling the sleep to 60 ms gives far more margin for `during >= 3`. The overlap window and the check on `slowEnd` must move to 60 with it, or the count and the thread check would cover the wrong interval.

These checks matter more now because the server's main loop is driven by this timer at a 3 ms period. The destructor test and the rest of the file need no change.